Saving a data file's header misbehaves in a few cases. When the file name is a symbolic link, the save should go to the file the link finally leads to, put its backup beside that file, and leave the link in place. A save that is killed partway should not leave clutter that lasts forever. The saved file should not carry set-user-ID or set-group-ID bits that belong to someone else. The documentation has to describe all of this, because callers rely on what it promises.

Today the comment promises this: the new file is written and synced under a temporary name, the old file is renamed to the next free fileName + ".~" + n, the new file takes its place, and it keeps the old file's permission bits unchanged. It says nothing about symbolic links, so saving through a link probably renames the link itself and puts a regular file where it was. A killed save leaves its temporary file behind. When counting toward n, dot names are skipped unless the file's own name starts with a dot. Once temporaries are hidden, that rule no longer fits, so only directories are left out of the count.

I will update the contract to match the new behaviour. The link is resolved to its final target. Where the file system allows, the new file is written without a name, and otherwise under a hidden temporary name. Temporaries left by a save whose process is gone are removed by a later save in that folder. The set-ID bits are dropped when the saver does not own the old file. The code behind this still needs checking against these words. Tests should pin down that a link stays a link, that the backup sits next to the target, that stale temporaries are cleared, that set-ID bits are dropped, and that names which are not valid UTF-8 still get their ".~1" backup.